Running `check --numbers --fix-format` on a phonebook can damage fax numbers that carry more than the bare number. Examples are an extension or tone-dialled tail ("#123", " x12", " ext. 12"), digits sent after a pause, or an outside-line prefix such as "0,". Only the number itself should be reformatted. Everything before and after it must stay exactly as typed.

When the international form would put a "+" after a line prefix, which changes what is dialled, that entry should be left alone. The run should then report how many such entries it skipped, as `left_out` in both text and JSON output.

The rewrite planner is moving from returning a bare list of rewrites to returning a plan. The plan carries the rewrites and a count of valid numbers it chose not to touch. The dial-string splitter is being taught that a number ends at its last digit, so a tail such as "#123", " ext. 12" or "p12" becomes the suffix rather than part of the number. Before this, those forms probably read as unusable, or a rewrite could swallow or drop the tail. The CLI sits on top of all this. Its tests should pin down what a user actually sees: the stored bytes after each form, and the `rewritten` and `left_out` counts it prints.

Today the fixture's `plantedBook` hard-codes its four entries in an initializer list inside the loop that creates the database. I need a second book with different entries. Rather than copy the create-and-insert loop, I'll split it into a `bookOf(file, entries)` helper that takes a vector of name and fax pairs. `plantedBook` then becomes a one-line call with the same four entries, so the existing tests see the same data. That is why `<vector>` gets included.

The new test builds a book with four entries. "Hash" is already national with a "#123" tail. "Letter" is digits with " x12". "Word" is national with " ext. 12". "Outside" is "0,0312345678", a line prefix followed by digits. I then run the three forms in sequence on the same book with `--region JP`, because each step's starting state is the previous step's result.

In national, only Letter and Outside change, so `rewritten` is 2 and `left_out` is 0. The prefix stays as "0," and only the digits after it gain hyphens. In digits, all four change. In international, the three plain entries become "+81 3-1234-5678" with their tails intact. Outside stays "0,0312345678" because "+" after "0," would dial something else. That gives `rewritten` 3 and `left_out` 1. For each step I check the exit status, both counts in the text output and the exact stored fax strings. Failure messages include the form name and the output, so a broken step is easy to identify.

Finally, I rerun international with `--format json`. Everything that can be international already is, so `rewritten` must be 0. The prefixed entry is still counted, so `left_out` must be 1. This confirms that an entry refused every time keeps appearing in the count, rather than being reported once and then forgotten. It also confirms that the JSON key matches the text label.

The edge that matters most is the one where the line prefix blocks "+". Omitting it silently would hide from the user why one number never changes, which is why it is counted. The other thing to be sure of is byte-for-byte tails: " ext. 12" keeps its space and period, and "#123" stays attached with no space. The CLI must print `left_out` in both output formats. Any other caller of `planRewrites`, such as an undoable rewrite action in the GUI, needs to take `.rewrites` from the plan and probably surface the count too. That still needs a look across the project.